Pasting many task copies is slow and makes the GUI stall. Before each copy, its attachments are checked one task after another. Each check is a blocking database read on the GUI thread, made while a sync may be holding the queue, plus disk checks for every file. A paste of a thousand copies means a thousand such waits. The check should never block the GUI thread, and a whole paste should cost one read. Missing files should still download and be reported in task order.

Today `fetchMissing` takes one task uid. It calls `m_queue.sync` from the GUI thread to read that task's links joined to their file rows, then looks on disk for each file. The wiring chains tasks through `fetchInTurn`, which keeps a static `TaskAttachmentsFetch` and recreates it whenever the queue changes. So the GUI thread waits behind any sync holding the queue, once per task. I'll change the signature to take a `QStringList` and move the read into a static `missingLinks` that runs through `readOnWorker`. It passes the uids as one JSON array to `json_each(?)`, so a paste of many copies is a single query and not an `IN` list with one bind per uid. It groups the links by task, so the result follows the order of the uids given and, within a task, `tf.id`. The result then goes to the existing `fetchNext` download chain on the GUI thread.

There are edge cases. An empty list calls `done` right away. A failed read logs a warning and reports nothing, since the copy names what it leaves out itself. A queue closed before the read calls nothing at all. The header has to say that `done` now comes after the read. The wiring can drop `fetchInTurn` and its statics and build a temporary fetch, so the lambda probably must not capture `this`. The existing test needs to wait for the "nothing missing" case. A new test should hold the queue with `HeldQueue`, pass a list with a repeated uid, and check that the call returns at once and the downloads come in task order.